Sound playback decodes and resamples each whole WAV file at the device's rate in one go, on the game's thread, before anything is queued. Long clips are refused outright, memory use grows with clip length, and the game stalls while a sound is prepared. Sounds should instead be converted and queued bit by bit in the background, so longer clips play and the game keeps running smoothly.

Today `decode` stats the file and checks it against `maxFileBytes`. It loads it with `LoadWAV_RW` over `RWFromFile`, rejects anything longer than `maxSeconds`, then uses `BuildAudioCVT` and `ConvertAudio` to convert the whole buffer in place, at `len_mult` times its size, into one vector. All of this runs on the game's thread, because SDL keeps per-thread state that a plain `std::thread` would leave behind. The cost grows with clip length, which is why the seconds cap exists at all. I want incremental conversion through SDL's audio stream calls (`NewAudioStream`, `AudioStreamPut`/`Get`/`Available`/`Flush`, `FreeAudioStream`), run on a feeder thread. That thread is created with `SDL_CreateThread` and joined with `WaitThread`, not `std::thread`, so SDL cleans up its state when the thread ends. `RWFromConstMem` replaces `RWFromFile`, probably so the WAV is parsed from bytes already read, and `GetError` lets failures be reported.

The code that resolves these symbols has to fetch the new ones. If any is missing, the player should be marked failed rather than crash. Shutdown must stop and join the feeder before the device closes, and bumping `m_latest` under the mutex stops stale work. Tests should show a long clip playing, a newer sound replacing an older one, and a clean teardown while feeding.